Two of the files that draw our generated pictures each define their own copy of the same glossy top-to-bottom gradient: white fading into a middle colour and then a darker low colour. One copy is called "chrome" and the other has a different name. The copies match today, but nothing keeps them matched, so a tweak to the stops in one file would quietly make the headings and buttons look inconsistent. I want one shared definition that every picture uses. Every image it produces must stay exactly as it is now.

In this file, `chrome` sits in the anonymous namespace next to `kDegree` and `gear`. It builds a `QLinearGradient` running vertically from (0, top) to (0, bottom). It puts white at 0, the given middle colour at 0.45 and the low colour at 1. Its callers are `header`, `banner`, `gameStart`, `panelHeading` and `cheatsHeading`. Some pass it straight to `showText` as the text fill. Others hand it to `p.setBrush` for the stars and gears, and `gameStart` stores it in a `const QBrush gold` that is used for two lines of text. The other picture file has a function with the same signature and the same three stops, but under a different name, also in its own anonymous namespace.

The real problem is duplication, not behaviour. Both files want the same "polished metal or glass" look, and each privately owns its recipe. If the 0.45 stop or the top colour is ever adjusted, only one set of images changes. Because the copies have different names, a search for one would not even find the other.

The shared drawing helpers header already collects things like `glossyButton`, `vertical` and `Scatter`, so the gradient belongs there. It gets a short comment describing the white, middle, low progression and is defined alongside `Scatter::next` in `qx::assets::gen`. I considered reusing `vertical`, but it takes a `QRectF` and only two colours. Bending it to carry a middle stop would change every existing caller's meaning, so I won't do that. For the name I'll settle on `shine` over `chrome`. It reads well at the call sites, and it is what the other file already uses, so only one file's call sites need renaming. Here that is a mechanical swap at each call site, with identical arguments.

The edge cases are about name lookup and linkage. Once the function lives in the shared namespace, both local copies must go. Otherwise a file-local definition with the same signature would sit beside the namespace one and make calls ambiguous. This file already calls `glow`, `sparkle`, `showText` and `colour::` constants without qualification, so it is probably compiled inside, or with access to, `qx::assets::gen`. The unqualified `shine` calls should then resolve, but I still need to confirm that. The return type stays `QLinearGradient`. That means the implicit conversion to `QBrush` in `gameStart` and in the `showText` and `setBrush` calls keeps working as before.

Other changes have to go with this. The other picture file drops its private copy and keeps its own `gold(left, right)` helper, which is a different, horizontal gradient and stays local. The header gains the declaration, and the implementation file gains the definition. The coordinate arguments passed from each picture here do not change, so every gradient spans the same pixel rows it did before.

For testing, the meaningful check is that every generated image is pixel-identical before and after. That covers `header`, `banner`, `gameStart`, `panelHeading`, `cheatsHeading` and the pictures in the other file that used the old local helper. A small direct test of the shared function is also worthwhile. It should confirm that the gradient's start and final stop are at (0, top) and (0, bottom), and that the stops are white at 0, middle at 0.45 and low at 1. That pins down the exact recipe both files now depend on.